The statistics command and the correlation command each report their result in their own way. Each has its own outcome enum, and the statistics one lacks the different-lengths case. Statistics output arrives through two loose callbacks, one to clear the destination and one to receive each line, and the command line passes a null clear. The CLI, the GUI pane, the fuzzer and the tests all rebuild this wiring by hand, and rejection messages are picked separately in each place. I want one shared set of outcomes and one report-destination abstraction that every caller uses, so the front ends and tests stay consistent.

Right now `RunStatisticsCommand` takes a clear callable and a separate per-line callable, and `StatisticsReport` takes just the line callable. The GUI clears the output pane in one lambda and appends lines in another. The CLI passes `nullptr` for the clear and streams lines to `out`. The tests count clears in an int and collect lines in a vector. The result is a `StatisticsOutcome` with TooShort, InvalidInput and Report, while correlation uses its own `CorrelationOutcomeKind`, which also has DifferentLengths. Callers print `kSeriesInvalidText` directly.

The clear and the lines belong together: clearing means "a report is starting here". So I want a single sink object with a begin step and a line step, and each destination implements it once: a stream sink for the CLI, a pane sink for the GUI, and a collecting sink for tests that records whether it was begun and keeps the lines. I could instead keep the two callbacks and only merge the enums, but that leaves the nullptr clear and the repeated lambdas in place. Merging the outcomes into one shared enum lets both commands use one message lookup. The CLI's switch then has to cover DifferentLengths even though statistics probably never returns it, so I group it with InvalidInput and print the shared message. What the second argument of that message lookup means, passed as 1 here, still needs a look. The fuzzer needs a small sink that checks each line. The correlation tests just move to the shared enum names.

One edge case is a fault partway through a report. `ReportUntilFault` has to keep the lines written before the throw, so it copies the sink's lines after the try/catch, not inside it. The bias-correction block is splitting into a compute step and a line-building step. A huge ratio must throw before anything is recorded, leaving `bias.known` at `kNone` and producing no lines.

The rejection test should pin down several things. A too-short pane leaves the series at its single prior value. A pane with an extra empty line is InvalidInput and leaves 3 values read. Neither rejection begins the sink or writes a line. A valid three-line pane begins the sink exactly as a report does and writes 17 lines, the first being "Длина ряда:\t3".